Several setup dialogs still take their user-visible text from Qt's tr(). That covers the speed-band dialog's title, row captions, "to" labels and field names, and the units dialog's title, group box and "Metric" option. Other strings in the same dialogs, such as the imperial option, already come from the application's own message catalogue. The result is a dialog that mixes two translation mechanisms, and a translator working only on the app catalogue cannot reach these captions. All of these strings, accessible names included, should come from the shared message catalogue so each dialog is translated in one place and reads consistently.

Right now CSetupSpeedBandDlg builds its title and its four row captions ("Speed Band 1:" through "Over the Top:") with tr(), and so does the "to" label between the fields. The accessible names of the read-only "from" field and the editable "to" field are built by taking the caption, dropping its last character with chopped(1), and appending tr(" from") or tr(" to"). CUnitsDlg does the same for its title, group box and the Metric radio button. The Imperial button next to it already uses MessageText(kImperialMessage), so one dialog is drawing on two sources of strings.

The main fix is to route each of these through MessageText with a text id from the catalogue. The accessible names need more than a plain lookup. Joining a chopped caption to a translated suffix bakes English word order into code. chopped(1) also assumes the last character is a single ASCII colon, which a translation might not keep: it could be a full-width colon, have a space before it, or have no colon at all. So the field names should become their own parametrised messages, using MsgWith with the caption as an argument. That lets each language put the band name wherever it belongs. The colon should be stripped by a helper, WithoutColon, that removes it only when present, rather than by an unconditional chop. I need to check that this helper handles trailing whitespace and the full-width colon. If it doesn't exist yet in QtText, it has to be added there.

The strings cross between QString and std::string at this point. MsgWith takes std::string arguments, so the caption goes through FromQt, and the result comes back through ToQt. The two new includes, Messages.h and TextIds.h, supply the lookup functions and the ids. The catalogue needs entries for kSetSpeedBands, the three kSpeedBandNLabel ids, kOverTheTopLabel, kToBetween, kBandFrom, kBandTo, kUnits and kMetric. Placeholder syntax for kBandFrom and kBandTo has to match what MsgWith expects. kUnits should serve both the window title and the group box. The same pattern applies in the sibling dialogs (fuel entry, trip report, customize PID, pie progress), so I'll convert those in the same pass rather than leave tr() scattered around.

Edge cases: the "Over the Top" row has only a "from" field and skips the "to" branch, so it needs a correct kBandFrom name but no kBandTo. Setting the caption's buddy must still work, which means mnemonics inside catalogue captions have to survive the lookup.

A test should open the speed-band dialog and assert the exact English window title and row captions. It should also check the accessible names of the from and to fields for a middle band, for example "Speed Band 2 from" and "Speed Band 2 to", so that the colon stripping and the message formatting are both pinned down. Separately, WithoutColon should be tested on a caption that has no colon, to confirm it leaves the caption intact.